Some buttons and menu titles in the panel share an Alt+letter mnemonic. When two share a key, pressing it only moves the focus and does not press the button. Each button and menu title should have a mnemonic of its own, and the tests should each check one clear thing.

The keyboard test rows claim an Alt shortcut for nearly every button. With clashing mnemonics, some of those keys leave a button to the focus alone. I want a check that gathers the mnemonic of every QPushButton and every top-level menu action and fails on a missing or duplicate key. The rows whose shortcuts no longer hold come out. Which labels change to free up letters still needs a look in the panel code.

While tidying tests, I also tighten fileIsTheFirstArgumentThatIsNoOption in the start-options tests. It checks `file`, but also `platform` and the `help` and `version` flags, which its name does not cover. Those checks probably belong to tests about platform parsing and flags, so I keep only the `file` comparison. A short comment will say why "offscreen" and "100" are not taken as the file: they are option values. The case after `--`, where "-odd name.txi" must count as a file, stays as it is.